The names of rule-bound bands in chart legends and the doctor summary start with the long, shared phrase "Границы правил программы". When a legend is short of room, the truncated part is the one that says which measure the band is and what its bounds are. The distinguishing part should come first and stay readable.

RuleBand builds the band name as "Границы правил программы", then an optional " (what)" in parentheses, then a colon and the bounds. The bounds are formatted with QLocale to the requested decimals and joined with an en dash. Every band name therefore opens with the same words. Where a legend is narrow and cuts the end off, only the generic prefix survives. The chart legend font is also being made smaller, which does not remove the need. I reorder the name so it reads "ИМТ 18,5–30,0 — границы правил программы": the measure and bounds come first and the shared wording goes last, where a cut costs least. I drop the parentheses and the colon because they no longer help.

One edge case is an empty `what`. Then the name should open with just the bounds, not with a stray space. I leave lower, upper, secondAxis and line unchanged. Tests that compare the full string need updating: the weight chart band for ИМТ and the doctor summary PDF text for "сист. 100–160". Together they cover the ordering, the locale decimal comma and the dash separator.